The error reporting still carries a notion of a "fatal stop" alongside ordinary error boxes and the user's exit, and the tests keep asserting that no fatal stop happened after every refusal or I/O failure: missing phone, bad upload list, missing split source, oversized pages, unreadable files. Every failure the tests cover is already reported with a box and lets the operation return, so the fatal-stop path is no longer something they exercise. I want that concept gone from the tests and their comments, so they describe only what actually happens and the fake reporters stop tracking a count nothing relies on.

Today the tests check several things after a failure, among them the box (title, text, owner), the console lines, and a counter of fatal stops, which is always expected to be zero. That counter is `fatalStops` on the fake reporter in the upload, split and generation tests, and `TempHome::fatalStops()` in the Qt widget tests. Every assertion on it is a plain `== 0`. Nothing checks for a nonzero value in the lines I'm working from. The stop test's comment still says that after "a fatal stop or an exit" nothing more reaches the phone, but its cases are probably only about the exit now. The counter is most likely an artifact of an abort path that failures no longer take. I'd still like to confirm that in the reporter interface before dropping it.

I'm removing the assertions outright rather than keeping them as a guard. Once the fatal-stop hook leaves the reporter, probably together with the fake's counter and the `TempHome` accessor, these checks would not compile. Even while they do compile, they pin down nothing the box and console checks don't already cover. I'm changing the `PhoneUploadStop` comment so it speaks only of an exit. The behaviour it states stays the same: the running upload stops before its next file and says nothing more.

Edge cases are the assertions inside loops and helpers, such as the `refusalText()` helper in `GenerationRefusal` and the per-case loops in the split and generation tests. Those need the same removal so no reference survives. Beyond this file, the fake reporters, `TempHome` and the production reporter interface need a look, to delete the counter and whatever fatal-stop entry point remains. The tests should keep pinning down what still matters: exactly one box with the expected title, text and owner, the console lines, no `File_` calls on the phone after a refusal, and untouched files on disk.